Pressing "*" on a list whose groups hold many documents opens every group, and then the icon work runs over every document in those groups, including the ones far below the visible part of the tree. On big lists this keeps the icon worker busy with rows nobody sees and makes the expansion feel slow. After "*", only the rows actually on screen should have their icons worked out. Rows further down should get their icons when they are scrolled into view, as they already do after a normal expand.

Today an expand hands off to TIconUpdater::StdElTreeItemExpand. That function walks every child of the node and queues each one that has no final icon (FIsIconSet false or ImageIndex -1). For a single small branch that is fine. With "*", QTreeView expands every group one by one, and each group queues all of its children, so a list with hundreds of documents per group fills the worker's queue with rows that are off screen. The main window also mirrors expansion node by node through setExpanded, which probably adds to the cost. The drawn-icon path, which wiredTreeComputesDrawnIcons already covers, can do the job on its own: rows are asked for their icon when they are painted. So the better fix is to rely on that path for a batch expansion rather than to throttle or reorder the queue inside the updater.

Other parts change with it. The model marks rows that can never have children, so that "*" and the view's bookkeeping skip leaves. The queueing of a single child is split out so it can be used for chosen rows instead of whole child lists. A view subclass mirrors a batch of model expansion at once and returns the nodes it opened. For each of those nodes the main window still has to run the directory fill, so directory entries fill and hidden children below a filter still show. A selection scroll that was requested while the tree was updating also has to be applied once the batch is done.

The test should recreate what the main window does. It builds one list with three groups of 200 documents each, attaches the real icon wiring and sets uniform row heights, so that rows are not measured by asking every one of them for data. It shows a small view, selects the root and sends Qt::Key_Asterisk. It then waits until the first document has its icon, and until the worker is idle or at least no longer busy with an early visible row. After that, rows deep in the list (documents[150], documents[399] and the last one) must be neither queued in the updater nor marked FIsIconSet.

At the end the test must stop the updater, detach the model from the view and clear the tree, as the previous test does. Otherwise worker threads or dangling indexes outlive the fixture.